Producing a next-season estimate still goes through the ranking system objects. SYSTEME_FRANCAIS and SYSTEME_BELGE each have an EstimateNextRanking that takes a non-const owner and writes the report into a buffer the object keeps. That means a system can't be used through a const reference, and the last report stays on the shared registry object. I'd like one stateless way to get the estimate and its report for a given season, one that changes neither the document nor the system. The tests and the report-view benchmark should use it too.

At the moment EstimateSeason takes a non-const SYSTEME_CLASSEMENT and, after a dynamic_cast, hands off to EstimateForSeason on the French or Belgian system. That member function collects the season facts and runs the estimate into the object's own report_, then copies report_ out to the caller. EstimateNextRanking is a thin wrapper that passes in the owner's active season. The estimate itself is already built from free functions, CollectSeasonFacts and RunEstimate, so the only thing the system object contributes is that mutable buffer. I plan to have EstimateSeason call those free functions directly, writing into result.report, and to make its system parameter const. The only thing it uses the system for is to pick a branch with a const dynamic_cast. After that I'll delete both member functions, along with the includes they were the only users of. The declarations and report_ in the system classes probably need to go as well, and LastReport needs a look. The tests that compared LastReport with the returned report lose their meaning, so I'll remove those assertions.

Callers will switch to EstimateSeason(system, owner, owner.GetActiveSeason()) and read estimate and report from the result. In the benchmark I'll take the French system as const, look up the active season once outside the loop, and read report_bytes from the last result. BigSeason also sets and clears the current document. I believe the path being measured doesn't need that, so I'll remove it, though I'd like to confirm. The existing tests already pin the exact report text and grades, and they should produce the same output through the new path.